The same few colours, a blue window background and the pale-cyan and light-blue label texts, are written out as raw RGB triples over and over. The question-window code, the other windows and the shared aggregate helpers each keep their own private copy, sometimes under different names for the same value. That makes the palette hard to keep consistent and easy to get subtly wrong. The forms layer should offer one shared, named set of these colours that every window uses. A window's look must stay exactly as it is today.

In this file, an anonymous namespace holds three constexpr colours built with forms::rgb: blu (0,0,255), azzurro (192,255,255) and azzurroNote (128,255,255). The helper etichetta defaults its text colour to azzurro and always paints the background blu. QuestionWindow::componi uses blu for the window background and azzurroNote for the note labels, including as the fallback when coloreNota has no value. aggiungiOpzioni falls back to azzurro for option text and sets the background to blu. Other windows repeat the same values under their own names, such as bluElenco, celesteElenco, sfondoPannello and a local blu that is actually (0,0,128). That duplication is the real problem.

I am moving Color and rgb out of the control header into a palette header under the forms namespace, with named constants. The control header now includes it, and Control now defaults to nero and bianco. This file then drops its local constants and refers to forms::blu, forms::azzurro and forms::azzurroChiaro. azzurroChiaro is the (128,255,255) shade, the same value the steam-info panel used as sfondoPannello. A per-file alias would keep the copies I am trying to remove. Moving only the numbers into a shared header without names would not help readability. One palette also lets two colours that are easy to confuse stay distinct under separate names: azzurro (192,255,255) and celeste (192,192,255).

The only risk is a value mismatch. Every replacement has to map to the same RGB triple it replaces, or a window quietly changes shade. I need to check the palette entries against the removed literals. blu must be (0,0,255), and bluNotte must be (0,0,128), so the panel's local "blu" does not get folded into the wrong one. Each file that used the old local names must switch over together, or it will no longer compile. Any remaining callers of forms::rgb still need the function exported from the palette header.

A test should pin down the palette values. For a representative QuestionRow, it should also check the colours: the window backColor, the note labels' foreColor when coloreNota is empty, and an option's foreColor when its colour is unset. Each should match the old literal triples.